Opening a pack on a path that is a FIFO, or some other non-regular file, can block while it waits for a writer. Opening should refuse anything that is not a regular file, right away. Separately, enumerated ZIP entry names should come back as UTF-8. The ZIP header should also stop exposing libarchive's own reader type to the pack layer and its callers.

Today the ZIP header forward-declares libarchive's `struct archive`. The enumeration functions hand out and take a raw `archive*`, and the pack layer stores that pointer in `Pack::zip_reader`. So every includer depends on a libarchive type, and the reader can hold nothing beyond what libarchive gives. I want an opaque `ZipReader` of our own that wraps the libarchive reader. Then the layer's callers never see `archive`, and the wrapper can carry per-enumeration state later. That probably includes whatever is needed to return entry names as UTF-8, which the `zip_enumeration_next` comment should now promise. The pack layer only needs its `zip_reader` member retyped.

`zip_pack_readable` should accept only regular files. The pack header's contract will say a FIFO is refused without waiting for a writer. So the check should probably stat the path before libarchive opens it, since an open on a FIFO would block. The compressed path needs the same care, and it still needs a look.

Tests should create a FIFO with mkfifo and check that `open_pack` returns 0 promptly for both kinds. That is probably best run in a child process, so a regression hangs the child and not the whole suite. They should also enumerate a ZIP whose entry names are non-ASCII and check the UTF-8 bytes under a non-UTF-8 C locale.